The test helpers only build on POSIX systems. The temporary-folder helper depends on unistd.h and mkdtemp, and paths are turned into strings with the platform's native narrow encoding. The program itself keeps paths as UTF-8 everywhere, so on Windows the tests cannot be compiled. Even where they compile, a test file with a non-ASCII name would be created or opened under the wrong name. The helpers should build on every platform. They should hand out and accept paths as UTF-8 strings, the same way the program does. Tests also need a simple way to count what a folder contains.

Right now TempDir builds a pattern under temp_directory_path() and passes it to ::mkdtemp. That call ties the header to unistd.h. file() returns path.string(), which is the native narrow encoding, so on Windows it is the ANSI code page and not UTF-8. writeBytes and readBytes hand that std::string straight to the fstream constructors, which read it in the same native encoding. The write also casts the size to long, which is the wrong type for ostream::write and is 32 bits on Windows.

I will drop mkdtemp and use only the standard library. The constructor makes a random name "bestitem-" plus a number from mt19937_64 seeded by random_device, taken modulo 1'000'000'000. It loops until create_directory returns true, and that only happens when the directory is newly made. A name clash therefore just tries again. A real failure such as a missing temp folder throws filesystem_error rather than looping forever. One static utf8() helper converts paths to strings through u8string(), copying the char8_t bytes into a std::string. One free function, pathOf, goes the other way, building a path from a u8string. file() joins the name as a UTF-8 path, and folder() exposes the directory itself in the same form. The read and write helpers open through pathOf, so a UTF-8 name reaches the right file on every platform. The write size becomes std::streamsize. I also add entriesIn, which counts directory entries. It lets tests check that nothing extra is left behind in a folder, such as stray temporary files.

The tests that call these helpers probably need a look where they pass path().string() or similar instead of folder(). A good test pins down a write and read round trip through a non-ASCII file name. It should also check that entriesIn counts only what the test created.